Every translation lookup folds its key more than once. The bound table folds it, and then each table in the process text store folds the same key again. Window and menu texts that are retranslated also get their captured text folded anew each time. Retranslating a large window tree or menu is a hot path. The wanted outcome: each key is folded once per lookup, and a recorded item's captured text is folded once for its lifetime. Lookup results, including the fallback and not-found behaviour, stay exactly as they are.

Today `Translator::find` takes only the raw key. It calls `table_->FindKey(key)` on the bound table and then `TextStore::FindText(langID_, key, buffer)`, which loops over every table of the language calling `FindKey(key)`. Since the tables compare through the fold, each of these calls probably folds and hashes the key again. `TranslationEntry` makes it worse: every `retranslate` hands the record's captured text to the lookup, so the same string is folded on each pass.

I mean to fold at the edge and pass the folded form down. `find` gains a folded-view parameter next to the raw key. It cannot replace the raw key: `lookup` falls back to the key itself on a miss, the spy record reports the key, and `FindText` documents that the key is the result when no table holds it. `TextStore::FindText` gets an overload that takes the folded view, and the old signature folds once and forwards to it. `SectionTable::FindKey` needs a matching overload. `lookupAnsi(key, result)` stays as a thin wrapper that folds and calls the new overload, so other callers keep working. The `TranslationEntry::Lookup` signature grows a folded argument. `entryLookup` forwards it, and each `Record` stores its folded text and hash, computed once in its constructor.

The folded view points into storage that must outlive the lookup. In `lookup` the temporary fold lasts for the full call. In `retranslate` it points into the record, so I need to confirm that records really stay put while host code runs during a translation, as the class comment claims. Tests should pin down three things. A key differing only in case still hits the bound table and then the store fallback. A missing key still returns itself. Results through the window-entry path match the plain `lookupAnsi` path.